The prevention benchmark's "bare" figure no longer measures the same query the prevention report now sends: the report selects the device key too and sorts the rows itself. The baseline should match that query exactly, and the two timings should be comparable and steadier, so the report's own overhead reads correctly.

Right now benchViews times the prevention report (BuildReport plus WriteReportPdf) and then, in a separate run, times a bare query. Each uses timeMs with 3 repetitions. The bare query selects department, workplace and device names plus the three prevention columns, with no ORDER BY. The report's query now also selects d.IdDevice, which it needs as the tie-break when it orders names with CompareText. The server no longer sorts anything. If the baseline leaves out IdDevice, the gap between prevention_report_ms and prevention_bare_ms contains a difference in the query itself, not only the report's work. So I make the bare query match the report's query text exactly.

I also want the two measurements taken as a pair, not one after the other. Two separate runs can drift (cache warmth, server state), which skews a difference between them. timePairMs takes both lambdas and returns both figures, probably alternating the runs; I'll confirm how it pairs them. I raise the repetitions to 5 to steady the figures. The prevention_rows figure and the reported names stay the same.